A timer job's run can only hand its next step to the job's own lane or the shared pool. Some steps, such as failure records that all wait on the log output in turn, should share one caller-chosen lane. Otherwise thousands of them each hold a task while they queue.

Today Run::Spawn wraps f in a task holding a copy of the run, so the run ends once f has run. It sends the task to the job's lane_ if there is one, else to job.pool_. On a spawn error it logs "job run not finished: no task available", and the run ends with the caller's copy. The caller cannot pick the lane. The camera driver wants every failure record to go through one lane of the start's, because the log output takes them one at a time anyway.

I am adding an overload that takes a base::TaskLane&. It does the same wrapping and logs the same error on failure. The plain Spawn then forwards to it when the job has a lane_, so the wrapping and error path are not duplicated for that case. The pool path keeps its own copy. The header comment should say that the overload works the same, only on the given lane. A test should pin down three things: f runs on the given lane and never on the calling thread, the run ends after f runs, and a spawn failure on the lane logs the record and ends the run.